The editing tests drive the item grid by calling its handlers directly. They never check that real key presses sent to the grid widget in the open window arrive at the editor. Some things should be covered: typing digits into a selected price cell over several rows, Delete clearing a dictionary cell, and a letter in a dictionary cell opening the choice dialog with that letter as the search text.

The Edycja fixture already opens the window (otworz), selects cells with zaznacz and reads items back with p(i). As far as I can tell, the existing tests reach the editor through helpers rather than through the widget's own event path. So a broken link between the CellEdi1 control and the form's key handling could slip past. I want a test that sends keys with QTest::keyClick straight to s->CellEdi1. That means the test file needs the QTest header. Going through the real input path is better than calling the form's key handler again, because the wiring itself is what I want to pin down.

The test selects a price column spanning two rows and types 4 then 2. It expects 42 in both p(0).cena and p(1).cena, which shows the multi-row entry goes through. Next, Delete on a unit-of-measure cell should set jednostka_miary to brak_indeksu; I set it to 2 first so the reset is visible. Last, pressing K in a dictionary cell should open ffinwentmultilist. I catch the dialog with the fixture's w_oknie hook and record Memo1's text, expecting the lowercase "k". That hook fires for any form, so the callback checks that it has the right one.